Building a dot mask from a scanned label image is slower than it needs to be. Most of a label is white paper, yet every pixel still goes through the full per-pixel rule check. Runs of white should be decided quickly, and the result must stay exactly the same for every rule. That includes a rule loose enough to count white as a dot, and partial words at the right edge.

Today DotMask::fromImage walks each row in words of WORD_BITS pixels. For every pixel it computes a flag against rule.channelMax and rule.sumMax, then packs the flags into the output word. On a label that is mostly blank, nearly all of that work is spent learning that white is not a dot. I can AND the pixels of a word together first. If the RGB bits of the result are all set, every pixel in the word is pure white, and the whole word can be written at once. This costs one cheap pass with no branches between pixels. I prefer it to testing and branching per pixel, which would break up the flag loop that is kept dependency-free on purpose.

The answer for a white word depends on the rule. White counts as a dot only if channelMax is at least 255 and sumMax is at least 3*255. I work that out once, outside the row loop. When it holds, I have to set only the low n bits so that nothing spills past the image edge in the last partial word. A test should use a 70-pixel white row with {255, 765}. It should expect a full first word and 0x3F for the second, and with {254, 765} it should expect no dot at all in the row.